When a site folder has a long path, the main window's folder label and the progress sheet's "Copying Directory" line show the full text. The text can run past the window's edge or stretch the layout. A long path should be shortened in the middle so its start and end stay visible, and the whole text should still be available on hover.

Right now `ShowSite` puts the absolute folder straight into `Label1` with `setText`. `TimerCopyThread_Action` does the same with `isCopyDirectoryStr` on the sheet's `Label1`. Neither limits the length, so a deeply nested folder can overflow a fixed-width one-line label. I want one shared helper in the gui utilities, because both labels need the same treatment. It elides with `Qt::ElideMiddle` against the label's contents width minus its margins, because the drive or home prefix and the last folder name are what tell paths apart. When the text is shortened, the full text goes into the tooltip. When it fits, the tooltip is cleared so an old one doesn't stay. `ShowNoSite` should clear through the same helper so the tooltip resets too, not just the text. One thing still to check is that the labels already have their final width when this runs, since elision uses the current `contentsRect`.

The test should build a very long path, for example six 40-character folder names followed by "shop". It should check that the label starts with the documents prefix, ends with "/shop", contains "…", has the full path as its tooltip, and that the window still fits its layout. A short progress line should come out unchanged and have no tooltip.